Saving a browser page's home URL writes straight to the page's registry key. If another host has renamed or deleted that page in the meantime, the key is created again and the page comes back. The page also counts as saved whether or not the write worked. A page that has gone elsewhere should get nothing back, and a failed save should leave the page marked modified.

Today SaveHomeUrl always calls key.Create on m_regKey under HKEY_LOCAL_MACHINE, which brings back the key of a page that another host renamed or deleted. It writes HOMEURL only when m_modified is set, and it returns nothing. Save then clears m_modified either way, so a failed or skipped write is forgotten. Other nodes, such as the folder and out-bar page saves, already go through NodeKeyChange, which is held only while the node still matches the store. Here I take the same route: build the change from the owning *m_page, write HOMEURL through change.Key(), and commit with the result of that write.

SaveHomeUrl should return bool, and return true early when nothing is modified, so an unchanged page costs no store access. Save clears m_modified only on success. That keeps the edit pending when the page is gone or the write fails. This assumes m_page is never null when Save runs; I should check that. The file needs the nodestorage.h include. A test should rename or delete the page from a second host, then save. It should check that no key appears under the old path and that m_modified stays set. It should also check that a normal save writes HOMEURL and clears the flag.